The late-device-block detection reports false misses when the device block is shorter than the server period. Device blocks are stamped by the callback that completes them. So when one server callback completes several small device blocks, the stamps come a full server period apart, and each of those gaps counts as a missed beat. The counter and the printed diagnostic should flag only real misses, whatever the ratio of device block to server period.

Right now LateDeviceBlocks counts a gap as late when it exceeds tracker.devicePeriod plus half of serverPeriod. The debug printout flags gaps above 1.5 times tracker.devicePeriod. Both assume device blocks arrive one device period apart. Stamps come from whichever callback completes a block, though. If the device block is smaller than the server period, one server callback completes several blocks. The gap between consecutive stamps is then about a whole server period, or near zero within a burst. A server period is longer than devicePeriod plus half a server period whenever devicePeriod is under half the server period. So a healthy client looks late on every beat.

The expected spacing is really the longer of the two, the server period or the device block. In the counter I replace devicePeriod with std::max(tracker.devicePeriod, serverPeriod) and keep the half-server-period slack. In the printout I scale by std::max(tracker->devicePeriod, hostBlock / sampleRate), which is the server period expressed in seconds there, probably. When the device block is longer than the server period, both checks stay as they are. Near-zero gaps inside a burst never pass either threshold, so they need no special handling. The comment above the class should explain why the beat is the maximum. A test should run a device block of a fraction of the server period with no misses and expect a count of zero. A test with one skipped server callback should still count it, and equal periods should give the same result as before.